When a comment begins with a match (symbol 256 or above) before any two-byte context exists, the match copies from position 0 while position 0 is being written. The decoder then reads a byte it has not yet produced. Such a match should decode to zeros, the same way a distance before an entry's first byte does, so the output is defined.

In `DecodeComment`, a match copies `s - 254` bytes with `out[i++] = out[j++]`. Before the third character, `j` is 0. If the match comes first, `i` is also 0, so the source is the very byte being written and it holds whatever was in the buffer before. Because `i` and `j` step together, every byte of that run reads a slot that has not been filled yet. I could reject the record as corrupt instead. But a distance before the first byte of an entry already reads zeros, and treating this case the same keeps the rules consistent and probably matches how the encoder models it.

So I copy one byte at a time: when `j < i` I take `out[j]`, otherwise I write 0. Ordinary matches with `j` behind `i` behave as before. The `i < total` cap stays, and so does the terminator at `out[total]`. I also update the header comment to say that position 0 itself yields zeros. A test should feed a comment stream whose first symbol is a match and check that it gives exactly `s - 254` zero bytes, fewer if `total` cuts it short. A second check should confirm that later matches still copy the earlier bytes they point to.